Sampling from the Parzen estimator fails outright with a sampler error whenever a point picks a kernel that has no mass inside the current bounds. This happens with an observation left outside bounds that were narrowed since, or one that another program stored with a wider range. A single such row should not stop the sampler. Such points should be drawn from the prior instead, whenever the prior carries weight.

Today `MixtureOfProductDistribution::sample` picks a component per point and then draws each parameter's kernel in name order. The first kernel that returns an error or NaN aborts the whole call with kSamplerError. One observation sitting far outside the bounds is enough for this. It could come from a narrowed range or from a trial stored by another program with a wider range, and it makes every later sample fail whenever that component is chosen. The mixture already holds a prior component as its last entry, and when that component has weight it can always be drawn within bounds.

I'll move the per-point loop into a private `draw_point`. I'll also give `sample` an optional fallback component index, and when the chosen component fails, the whole point is redrawn from it. Because the point may already be partly filled by then, writes must use insert_or_assign, not emplace. The estimator passes `n_components() - 1` only when the last log weight is above -inf, and `sample` skips the retry when the fallback is the component that just failed. Without a usable prior, the existing error path stays.

One test should pin the new behaviour: an observation at x=50 with bounds [0,1] and a prior weight of 1 still yields 200 points, all inside the bounds. The existing test with a prior weight of 0 should still see an error.